The recorder only writes its readings into a CSV table. We also want each record sent to an MQTT broker as it is recorded, so other systems can follow a run live. The broker is configured on the command line. The password comes from a file if one is given, otherwise from HEAD_READOUT_MQTT_PASSWORD. A broker that is unreachable or drops the connection must never stop or slow recording: the records wait in the table, and a later run with the same output table sends them. A run that ends with records still unsent should say how many and exit with a failure status.

Today `Recording::record` opens the output and builds a `Recording` from the options, the ports and the `CsvOutput`, then runs it. When a reading is recorded, the only effect is a higher `records` count. `conclude` returns 1 when there is a `failure`. It returns 0 when the run was stopped, not every port was given up, or something was recorded. Otherwise it prints the search outcome and returns 1. There are two ways out of `run`. One is the quick exit that removes our port locks and calls `std::_Exit`. The other is the normal return after draining posted events. Neither path knows anything about a broker.

I want the table itself to be the queue. The obvious alternative is to publish each reading from the `signal_recorded` handler. That loses records whenever the broker is down and when the process exits. A forwarder that reads forward through the file named by `options.output` avoids this. The recording only needs to tell it "the table grew", and whatever is not yet acknowledged is still in the file for the next run. That is why `Recording` keeps the table's name: messages can then point at it. The MQTT session lives in its own thread and reconnects with a growing pause, so the event loop here never waits on the network. Its faults come back as queued signals.

Setup happens in `record`, before the recording exists. I read the password from the environment variable first. If a password file is given, it takes precedence. I use only its first line, with any trailing `\n` or `\r` removed, so both Unix and Windows line endings work. A file that cannot be opened is an error and returns 1. The broker address was already checked when the command line was parsed, so I can dereference `BrokerAddress::parse` here. If the forwarder's `start` refuses, for example because the CA file cannot be read, that is fatal. A notice from it is printed but does not stop the run. One thing still needs a look: what happens when `options.output` is empty and the table goes to standard output. The forwarder probably needs a real file, and the command line should probably reject that combination.

Broker trouble must not be noisy. A reconnect loop would repeat the same fault every few seconds, so `brokerProblem` remembers the last text in `brokerSaid` and stays quiet when the same text comes again. On `connected` I clear it and report the host, so a fault that comes back after a recovery is said again. Each problem message says that recording goes on and names the table the records wait in.

At the end, `finishSending` gives a connected broker up to `SendingWaitMs`, ten seconds, for what the table still holds, then records `unsent`. It has to run on both exit paths, including the quick one just before `_Exit`. Otherwise a reader that goes away would skip the last chance to send. I restructure `conclude` so the unsent report is added to whatever else it says. It still prints a failure or the search outcome as before, and if `unsent > 0` it also names the count, the host and the `--output` value to rerun with, and sets the status to 1. The header gains the extra constructor parameter, the new members and the forward declaration. The options struct gains the three broker fields.

Tests should pin down the following. Without the MQTT options the exit statuses stay as they were. With records left unsent, the run exits with 1 even when it was stopped cleanly. An unreadable password file fails before recording starts. The password file wins over the environment and loses its line ending. A repeated identical broker fault prints once, and prints again after a `connected`.